Every frame, the play scene copies each visible block cell, with its graphic and its mark, to the frame one by one, on both the behind and the in-front side. Blocks should be drawn just as they look now, but without redoing that per-cell copying each frame when the platform can keep an off-screen surface between frames.

Right now cPlayScene::DrawBlocks walks the visible rows and columns and calls cBlockCell::Draw for each visible cell, already shifted by the scroll offset within a cell. Draw does the graphic blit and then the mark blit straight onto the frame. With a screen full of cells, that is many small copies per side per frame. My plan is to split the work. Collect records the copies into cBlockBlt entries, with corners measured from the first visible cell. Draw stays as a thin wrapper that collects and then blits. That way the cell keeps one definition of what gets drawn.

DrawBlocks gathers the copies into a reused m_vBlockBlits and gives them to a per-side cBlockCache, m_BlockCache[front ? 1 : 0]. The cache can redraw when the copy list or the platform's epoch changes, then draw the whole surface at the sub-cell offset. When the platform offers no cache, the fallback blits the list directly, adding the offset. This file only needs the include and the two members. A test should check that the cached and direct paths produce the same recorded output. It should also check that a scroll inside one cell only moves the draw offset, and that a new epoch forces a rebuild.